Today a column fit always resets each column to the widest text in the range at hand. Fitting a sheet in several parts therefore shrinks columns that an earlier fit made wide enough. I want a fit that only ever widens, so that each column ends up as wide as its widest text across all the fits. Basic code should be able to call it as basMS_Excel_WidenToFit, next to basMS_Excel_AutoFit.

Worksheet::autoFit walks each column of the range and takes the widest shown text, scaled by font size against the default font and by 1.1 for bold. If that width is positive, it sets the column to its ceiling plus one. Because it always sets the width, a second autoFit over a different block of rows can narrow a column that the first call widened for longer text. Callers that fit a sheet in parts lose width that way.

I'll move the loop into a private fitColumns that takes a Fit mode (Set or Widen). autoFit keeps its current behaviour and widenToFit uses the new mode. I'm not adding a flag to autoFit because its signature is used as is. In Widen mode a column gets the fitted width only when it has no width yet (columnWidth returns empty) or its current width is smaller. Columns without text are skipped in both modes, as before. A basMS_Excel_WidenToFit wrapper and a header declaration go with it. Tests should cover these cases:
- a wide fit followed by a narrow fit keeps the wider width under widenToFit but shrinks it under autoFit;
- a column with no width set is set;
- an equal width is left alone.